The log search list that feeds fzf passes every line through whole. A log with one enormous line, such as a 1 MB hit or a sparse gigabyte file with no newline, hands fzf megabytes for a single row. That happens both when listing the tail with no query and when listing matches. fzf shows each line in one row anyway. Lines in the list should come cut to a bounded length, as the preview's lines already are. Short lines, line counts and the missing-file behaviour should stay as they are.

Today `log_search_query` has two paths. With no query it calls `print_tail` with no writer, so `tail -n 2000` runs straight onto standard output over `log.near_end()`. For the sparse-gigabyte test that output currently measures 8 MiB, all of it one line. With a query it spawns `search_command` with `--no-heading --color=never` and lets rg or grep write everything itself. Neither path bounds a line. The preview already avoids this: `print_tail` can cut through `each_line` with `kHitTextBytes` into a `ListWriter`, and `print_hits` cuts its hits.

I'll make the list use the same machinery instead of adding a second cutting scheme. `print_tail` gets a required `ListWriter&`. The direct-to-stdout branch goes, and the small appending lambda becomes an `into(out)` helper shared by both callers. For a query, I append `rg_cut_options()` to the rg options and run the search through `each_line`. When the program is rg I allow twice `kHitTextBytes`, probably because rg's own cut adds to the line, and grep gets plain `kHitTextBytes`. Now that we write through `ListWriter`, fzf can close the pipe when it wants a newer list, so `ReaderGone` must be caught and ignored. Otherwise the command would fail noisily. One behaviour has to survive: a missing file with no query used to throw from `OpenLog`. It must still throw, while a missing file with a query stays an empty list. So the `SystemError` catch rethrows when there is no query.

The tests should pin the endless-line case to exactly 1024 NUL bytes plus a newline. For the 1 MB-hit log, the search list should keep all 100001 lines, with the first under 1200 bytes and the second exactly "2:ab 2", checked for both rg and grep. The test name and comment need to say the list is cut too, not only the preview.